When a test of the program fails because it never shows its first page, the only sign is a bare false from the readiness wait. Nothing says whether the program exited, with what code, or what the engine last did. The failure should explain itself so flaky or broken launches can be diagnosed without rerunning.

Today wait_ready waits up to 60000 ms for a navigation_completed event whose url equals kStartUrl and returns whether one came. On timeout the test learns nothing more. The likely causes differ. The process may have ended early, perhaps because a lingering earlier instance treated this launch as a second one. It may still be running but stuck, or the engine may have logged events that never reached the start page. I want the failure path to print that context to stderr and still return false, so callers keep asserting as before.

I use process_.wait(0) to read the exit code without blocking, and events() to count what the engine logged and dump the last one. I guard the empty case so that back() is never called on nothing. The temporaries built for the format arguments live until the fprintf call ends, so their c_str pointers stay valid. events() and process_.wait are probably not const, so wait_ready can no longer be const and that qualifier has to go. I should check that no caller holds a const Program. A test should pin down that a launch which exits early reports "ended with" and its code.